When a run writes several output files, each one replaces its target as soon as it has been written. If a later output then fails, the earlier targets are already overwritten, and the user is left with a mixed set of old and new files. I want a run to write every output first and put all of them in place only after every one has been written whole. A failure before that point should leave every target as it was. The file system should also report a temporary file that an earlier, killed run left behind, and it should carry through how an output's name is to be read.

Today `DiskFileSystem` keeps one `std::optional<OutputFile>` in `file_`. `CreateOutput` resets it, and `FinishOutput` calls `Commit` straight away, which flushes, closes and renames, and then hands the replaced file to `release_`. An empty `file_` also stands for standard output. Each output therefore lands the moment it is finished, so a run cannot be all or nothing. `OutputFile` now splits the work: `Finish` flushes and closes, and `Commit` renames. I use that split. `FinishOutput` will only call `Finish` on the newest file, or `Abandon` it when writing failed. The finished files stay in a vector `files_` until a separate step commits them in order.

That step moves `files_` out, commits each file and lets each replaced file go once its rename succeeds. If a commit fails, it stops and returns the index that failed together with the error, so the caller knows which targets were already renamed. Files after that index are dropped with the moved-out vector; their destructors probably discard the temporaries, which still needs a check. A drop method clears `files_` without committing anything. Once the vector replaces the optional, standard output needs its own flag, `onStandardOutput_`, which is set by `CreateStandardOutput` and cleared by `CreateOutput`. `FinishOutput` also returns early when `files_` is empty.

`CreateOutput` reserves space before it creates the file, so running out of memory on `push_back` cannot strand a created temporary. It also passes the `OutputNaming` through to `OutputFile::Create`. `LeftBehind` forwards the newest file's stale-temporary report and is empty for standard output. `MemoryFileSystem` needs a `waiting_` map to match this behaviour, and its callers need to be changed to place or drop outputs. The test should check three things: nothing reaches the caller's map before the outputs are put in place, everything finished lands afterwards, and a finished output that is then dropped never appears.